Several operations in the EEPROM window behave badly.

The time-left estimate in the progress window is unreliable. It is based only on elapsed time and bytes, so it does not account for writes costing more than reads, and a Read image has no idea how much it will read.

A failed read gives no hint when the chosen type is simply on the wrong side of 4 KiB.

A part that looks smaller because its contents repeat is written without asking.

Save asks about outside changes even when the image cannot fit. It also overwrites a file that FILE -> EEPROM just loaded without asking first.

Erase refuses smaller parts, although erasing them whole is harmless.

Today the progress window's time-left figure comes from a QElapsedTimer started on the GUI thread when the progress window opens. ShowProgress feeds its nanoseconds, together with done and to-do bytes, into device::SecondsLeft. That treats every byte alike. A Save or Load is expected as twice the length, and a write and its read-back do not cost the same. A Read image expects nothing up front, because its sections are only known once the directory has been read. A Save expects the length packed last, which is not necessarily what it will write.

I want the tally to own the estimate. It will take the transport, so it can see the request count and the channel clock. Expectations will carry a transfer kind, with a small helper that expects the same bytes as a write and then as a read. Save packs before it expects, so the figure is exactly what gets written. Read image expects the header read length and hands the model an announcer that adds each section's bytes. That announcer must be cleared after Run, because it captures the tally by reference and the tally dies when WorkerThread returns. ReportProgress runs on the worker, so it reads the tally's SecondsLeft there, guarded by tally_ being non-null, and stores it in an atomic with -1 meaning unknown. ShowProgress then only loads values, and the timer member and its header include go away.

For failed reads in ReadImage and DumpToFile, the plain "read failed" text helps nobody when the part answers at the other address width. If the transport's last fault is not-acknowledged and AnswersAsOtherKind says the part does answer as the other kind, I'll append UnansweredReadText for the fault's address. For any other fault, the text stays as it is.

The part probe can now report kRepeats: the contents seen at one place come back elsewhere, the way a smaller part's image rolls over. That is suggestive but not proof. So PartFitsType logs RepeatingPartText and asks whether to write as the chosen part anyway, rather than refusing outright the way kSmallerPart does. I read the chosen size once, before the switch, and reuse it in both texts. The command-line side does the same with --force, and unattended programming sets the unit aside, so the window is the only place that asks.

Save needs a new order. Packing first tells whether the image fits without touching the device. If Pack returns 0, the size message is shown alone and nothing else is asked. Then the part check runs. Then, if FILE -> EEPROM wrote the part since the window last read or wrote it, I ask before saving over it. A worker-side flag tracks that: it is set after a successful load, and cleared after a successful Save, a successful Read image and an Erase. It only matters on the worker, so it needs no atomic. Erase drops its part check entirely, since erasing a smaller part than the chosen type still erases it whole.

Tests should pin down several things. An oversized image on a part another program changed produces only "EEPROM Size Not Enough !!!" and leaves the bytes alone. A 24C64 taken for a larger type has Save and Load refused with the part named, while Erase clears it. A 24C64 whose header reads again at 0x100 triggers the repeat question. A Save after a load asks the new question.